The command-line tool has no way to report its own version. Scripts and users who want to know which release they are running should be able to pass `--version` and get one line, "ps-t58a-cli" followed by the version number, printed to stdout with exit status 0.

Right now main sets up the UI service and the text store from the overlay file PST58A_T312.OVL. It then goes straight on to building the read-only ProgramSettings and applying the CLI options, so nothing answers a version request. The parser probably needs a `version` field that `--version` sets, and a parser test should check that flag. I'd rather not hardcode a version string in the CLI. The program's title line "GI_Sys_AppTitleRev" already ends in the version ("... Clone Programmer 1.0"), so I take what follows its last space.

The check belongs right after the text store is installed, because the title comes from the overlay, and before the settings are read, so that `--version` touches no settings. On that early return I uninstall the text store and reset the UI service to nullptr, the same teardown the normal path probably does. If the title has no space, find_last_of gives npos, npos + 1 wraps to 0, and the whole title is printed, which is acceptable. A test should pin the exact stdout line and the exit status 0.